The packed-channel scaling helpers (scale all four channels, or only the three colour channels, by a weight with rounding) are copied verbatim into both the vector row routines and the blend code, along with their masks and bias. Any fix or tweak must be made twice and the copies can drift. One shared definition is wanted, used by both places.

Right now this vector file has an anonymous namespace holding kMaskRB, kMaskAG, kMaskG and kBias2 plus two inline helpers. ScaleAll computes (X.c * w + 128) >> 8 on all four bytes, two channels per 32-bit multiply. ScaleColor does the same for red, green and blue and leaves the alpha byte zero. The blend file has the same constants and bodies word for word. Routines such as SolidRowMixFullPlain call ScaleAll directly, so behaviour depends on both copies staying identical. I'm moving the constants and both helpers into a shared header, blend/lane_scale.h, under a lane_scale namespace. Each file then includes it and pulls the names in with a using-directive, so the call sites stay unchanged.

I keep the helpers inline in a header, not a compiled function, because they sit in per-pixel loops and must still inline. The blend file keeps AlphaOf locally, since only it uses it. The bit layout must stay the same: the header comment says byte × weight ≤ 255 plus the bias stays below $10000, so the 16-bit lanes never carry. A test should compare both helpers against a per-channel reference for edge weights 0, 128 and 255 and for extreme bytes, and check that ScaleColor returns alpha 0.